Updating or deleting a story as it was last seen fails straight away with "database is locked" whenever another program briefly holds the library's write lock. Adding a story already waits out such a lock. Update and delete should wait for a brief lock too, under the same timeout, and still refuse a write if the row changed meanwhile.

Right now updateStory and deleteStory each call run with a lambda. The lambda opens a "select * from [story]" hold, checks the row with holdsAsSeen, then executes the write. Because the write is issued while this connection holds its own read, the engine cannot let it wait for another program's write lock, since each would wait on the other. It returns SQLITE_BUSY at once, and that reaches the caller as a StoreError. Waiting with the read still held is not possible, so the read has to be let go. I will catch the BUSY, drop the read, wait the way a statement would, and retry from the start so the row is checked again with holdsAsSeen.

Both operations will go through one helper. It holds a single Connection::Action, so every attempt shares one timeout and the waits do not restart the clock. The wait needs a connection method that reuses onBusy with an attempt counter. It returns false once the timeout passes, and then the BUSY is rethrown. The brief-lock test should run every write operation, including update and delete "as seen", and expect no failure.